The session and the policy engine each keep their own least-recently-used cache, and the session's map cannot be searched by a string view without first copying the key. A cached peer capsule also holds its own copy of the create answer, and sealing consumes that copy and wipes its data key. I want one shared cache that supports copy-free lookups, and a peer capsule's create answer that can be reused across seals.

Today `PeerDomainMap` is `LruMap<std::string, std::string>` from `session/lru_map.h`, so each lookup by nickname needs an owned `std::string`. The policy engine has its own `DecisionCache`, built from a list and a `string_view`-keyed index, to avoid that same copy. I am moving `LruMap` to `common/lru_map.h` with a transparent hash and `std::equal_to<>`, and giving both caches that one type. The engine then changes from `get` returning `std::optional` to `get` returning a pointer, and from `put` to `insert`. A returned pointer is probably only valid until the next insert evicts that entry, so callers should copy the value out right away. Other includes of the old header still need a look.

`PeerCapsule` stores an `api::models::CapsuleCreateResponse` by value. `seal` takes it by value, moves `required_hooks` out, and a `DataKeyWiper` wipes the key when it returns. Holding the answer behind `std::shared_ptr<const CreatedCapsule>` lets several seals reuse one answer. So `seal` takes a const reference, no longer wipes the key, and reads the data key through `view()`.

Tests should pin down lookup by `string_view`, eviction past capacity, recency refresh on `get`, and overwrite on re-insert. They should also cover sealing twice from one created capsule.